The About window and the Donate menu item point at contact details that do not exist: an invented maker address and a donation page that isn't real. Users could be misled or try to reach nowhere. The About text should just name the program and its purpose, and Donate should only show a short thank-you message, with no email address, link or web address anywhere.

The About window (form2) and the main window's Donate1 action currently show contact or donation details that do not exist, probably a placeholder address or page. I want them to carry only true text. The Donate action should raise a single message titled "Donate" that reads "Thank you for using Tornel!". The About window's lbl1 should read "Tornel 1.79: G-code for hobby CNC machines". The real edits are probably in the form-building code for both windows, which still needs a look. I'd rather drop the links than swap in another address, because no real one exists to point to.

The test should build ProgramWindows through the fake dialogs and trigger Donate1. It should check that exactly one message was added, then check its title and text. It also pins lbl1's text. To catch any leftover label, it walks every QLabel child of form2 and fails on "example.", "@", "http" or "www". This guards against another label still holding a made-up address. The test file needs QLabel included for findChildren.